The platform layer owns the table of exit codes and the out-of-memory exit, though what each status means is the program's business, not the system's. Its file-size query also returns a split 32-bit result in which a real size and a failed query can look the same. Both need untangling without changing what users see.

On Windows, os_file_size calls GetFileSize and returns the low 32 bits, putting the high half in *high. The caller takes 0xFFFFFFFF as the sign of failure, but that value is also a valid low half, so a real size and an error share one value. I switch to GetFileSizeEx and return a bool, with the full size in a uint64_t. Failure is then separate from any size, and the caller can state its limit directly. QuadPart is signed, so I cast it to uint64_t. The main driver still refuses both a failed query and anything from 0xFFFFFFFF bytes up, so what users see stays the same.

The exit_code enum and os_exit_out_of_memory are leaving platform.h for a driver header. So os_exit takes a plain int and casts it to UINT for ExitProcess. This file includes the new header, probably because other code in it still uses the codes, and every other file that used them needs the include too. The POSIX backend needs the same signature changes. A test should check that exit statuses stay as before, and that an unreadable size still gives "Error: in file too large".